The "PNG read without format detection" recipe is duplicated: the toolbar's icon loading and the resource code's prerendered icon lookup each build their own reader. The recipe should live in one shared place, so any later PNG read avoids loading every image plugin without someone copying it again.

In the toolbar, the loop over size-sorted image names builds a QImageReader for folder + '/' + name with the "png" format and turns auto-detection off. Then it reads the image and keeps it only if it is not null. The resource module's prerendered() does the same thing for the ":/icon-pixmaps/" path. Each site carries its own comment explaining why: a reader left to detect the format asks every image plugin first. Two copies of a subtle performance rule can drift apart. Someone could drop the setAutoDetectImageFormat(false) call in one place without noticing.

I am moving the three lines into a small Resource::readPng(path) in the resource module, which the toolbar already sits next to. The toolbar then includes platform/resource.h instead of QImageReader. Behaviour stays the same, including the null image on failure that the toolbar already filters out. A test should check that a real PNG at a given resource path loads, and that a missing path gives a null image.